When a Controller Pak save fails, for example because the disk is full, the reason goes only to standard error. The player keeps playing and believes the game was saved. The game window should tell the player that the save failed and that the last save is kept. That message should stay up until a later save succeeds, and then it should clear.

Today pak::save writes the image through "<path>.tmp" and keeps the old file as "<path>.bak". If the new file cannot reach its place, save returns false and prints the reason to stderr. The existing replace test already checks that the old file stays whole in that case, so nothing is lost. The only gap is that the player is never told. I want a player-facing text that the title code can read each frame. It should read "The game could not be saved (vesk3_pak1.mpk: File too large); the last save is kept", built from the file name and the system's reason. It stays until the next successful save, which clears it to empty. I'll keep it as a query, save_problem(), rather than a callback, because the window title already takes a notice string and can poll it. The declaration and its comment in the pak header need updating to match.

The test should start with the notice empty. It then caps file size with the FileSizeLimit helper so an allocate fails with 4, and swallows the stderr output. It should check the exact notice text and confirm saved() still equals the earlier bytes. Finally it should allocate again once the limit is lifted and confirm the notice goes back to empty.